Copying a command file is slower than it should be when the file holds many short lines, which is the usual case. Each line costs a length check and a copy sized to that line, both in the line reader and in the writer that gathers lines for output. I want short lines to be read, tested and copied with fixed-size work and no per-line length checks. Output must stay byte-for-byte the same, including lines shorter than four bytes, lines at a chunk or block edge, and a last line with no line end.

Today a `Chunk` promises only its bytes and one terminator after them. `LineSource::block` has `kSearchBlock` spare bytes, enough for `LineLength` to read whole 16-byte blocks up to `kSearchBlock - 1` bytes past what is available. The copy buffer `chunk` has room for just one terminator. Because nothing past the terminator can be read, `BeginsWithWord` checks `length >= 4` before its `memcmp`, and the writer's `Put` copies exactly `length` bytes. For a short line that is a variable-size copy instead of a few fixed moves.

My plan is to give every chunk a fixed amount of readable slack after its end, counting the terminator, and to size both reader buffers for it. The block gets that slack in place of `kSearchBlock`, and the copy buffer gets it in place of the one terminator byte. At 64 bytes the slack still covers `LineLength`'s 15-byte overreach. I prefer this to keeping separate allowances for searching and for copying, because one bound documented on `Chunk` is easier to check. With the slack in place, `BeginsWithWord` can drop its length test. The word holds no NUL, and a chunk shorter than four bytes has its terminator among the four bytes compared, so the comparison still fails for it. I will state this in the comment.

Other code has to keep the same promise. The writer's `Put` can copy the full slack whenever `chunk.length <= kChunkSlack` and still advance by the real length. Its buffer then needs `kBlockSize` plus the slack, because a short chunk that exactly fills `kBlockSize` writes past it. I will switch that buffer to uninitialized storage, since the slack holds garbage anyway. I still need to confirm that every place that hands out a chunk points into one of these two buffers, and that `ReadCopiedChunk` and the in-block path both leave their terminator within the slack. The slack bytes may be uninitialized when copied; that is harmless for output, but memory checkers might flag it, which needs a look.

Tests should cover lines of length 0 to 3 both matching and failing the word check. They should cover chunks of exactly the slack length and one byte more, and a line that ends at the block's last byte. They should cover output that reaches `kBlockSize` exactly with a short chunk, and a final line without a line end. Each case must produce output identical to a plain byte copy.